The search window's test files each carry the same setup and teardown by hand. They do the headless start, fill the vocabulary, create a message-box recorder, open the window and check it, then close it and confirm that no windows are left visible. The hover tests also spread closely related checks over several near-duplicate slots, with different buttons and different step orders. I want that shared scaffolding in one place and the hover cases folded together, so the tests are shorter and harder to let drift. Nothing they verify should be lost.

Right now the hover test class keeps its own frmSearch pointer `w` and a MsgBoxRecorder in `boxes`. Its initTestCase calls testsupport::setUpHeadless and shell::FillVocabulary. init builds the recorder and the VirtualPointer, opens the window through searchtest::open, checks that Timer1 runs at 1000, and stops the timer so the test can tick by hand. cleanup closes the window, drops the pointer and recorder, and checks that no windows are visible. The criteria and general search tests repeat almost the same code. Three copies of one lifecycle is the real problem: a change to how the window opens or closes has to be made in each file.

I plan to pull that lifecycle into a shared mix-in in the searchtest namespace that each test class also inherits. It will own `w` and `boxes`, and expose a begin that opens the window and an end that closes it and checks for leftover windows. Both return bool, so the slots can wrap them in QVERIFY. A one-time startUp will replace the headless setup and vocabulary fill. I prefer a mix-in to free helpers here because the tests reach `w` and `boxes` directly all over. As members they keep their names, and the test bodies need no edits. The hover test still owns its VirtualPointer, because only it needs one. Its init now just creates the pointer, calls begin, and stops Timer1. The old check that the interval starts at 1000 and the timer is active disappears from init. I still need to confirm that begin, or another test, covers it, so the starting state stays pinned.

Next come the hover slots. movingToTheNextButtonRewritesInPlace and movingWithinAButtonLeavesItBe describe one motion across the tool bar, so I will merge them into a single slot. It rests on button 0 at two spots and checks that the help's position does not move. Then it installs the hide counter, moves to button 1, and checks four things: the text reads "Refill Chart List", there were no hides, the help's top-left is the pointer plus (-2, 18), and the interval is 5. The within-a-button part used to run on button 3 and now runs on button 0. I think that is fine, since the behaviour should not depend on which button it is.

leavingTheToolBarHidesIt and restingOnOtherWindowsKeepsTheSlowPace both say the same thing: off the buttons, the help is silent and the timer polls at 1000. One data-driven slot with a fromAButton column and an `onto` column covers both. The rows that start on a button first rest on button 2 and confirm "Undo Last Search". Every row then rests three times on its target and checks silent() and the 1000 interval on each tick. This is stricter than before. The leaving case used to check only once, and the resting case checked silence only at the end on vstSearch. The "pages" row stands in for the old vstSearch step. I need to widen the close-button pointer with a cast so the ternary yields a QWidget*.

HideCounter can become a plain struct with eventFilter public. Adding the bool comparison to `hides` counts the same as the if did. The `using testsupport::MsgBoxRecorder` line goes away because the mix-in owns the recorder.

In the other files, TestCriteria and TestSearch switch to the same base with the same three one-line slots. I will also check every remaining use of `boxes->boxes()` against the mix-in's type. The test expectations should stay as they are: each former case now runs as a row or inside the merged slot. If the shared helpers are right, nothing that used to pass should fail.